Every benchmark program carries its own private copy of the file-reading helper, and several also copy a suffix check. The copies have drifted: some report unreadable files and some silently read nothing. The benchmarks should share one helper, so fixes and behaviour stay consistent.

In this benchmark, the anonymous namespace defines a read_file(const char*, std::string&). It opens the file with an ifstream in binary mode and returns false if the open fails. Otherwise it slurps the stream through an ostringstream into the output. The same logic sits, with small variations, in the other benchmark sources. Some of those copies return the string directly and never signal failure. Some also carry their own ends_with. I want one shared header one directory up that provides read_file and ends_with in a bench namespace, and every benchmark includes it.

Here the change is small. I drop the local helper and the fstream and sstream includes, and I call bench::read_file. That leaves the "cannot read" error path unchanged, so the shared version has to keep the same signature: a bool return with an out-parameter. Benchmarks that used to ignore failure can call it and ignore the result, noting that an unreadable file gives empty text. A check worth having: a missing path still makes this program print "cannot read" and exit 1.